The column decoder on x86-64 has no AVX2 path. Grids with at least 16 rows and 32 columns go through the SSSE3 or SSE2 kernels even on CPUs that have AVX2. Those grids should decode with 256-bit vectors when AVX2 is available, so large grids decode faster.

In the x86-64 branch of decode_columns, small texts go to decode_avx512_small or the short-length kernel. When SSSE3 is present and the length is at least 64, grids with fewer than 16 columns and at least 16 rows go to decode_ssse3_narrow, and grids with fewer than 64 rows go to decode_ssse3_wide. Every other grid falls through to the block transposer. Nothing in the dispatcher ever uses AVX2, so tall, wide grids use 128-bit steps at best. I am declaring decode_avx2_tall in this header next to its siblings, with the same signature.

The dispatcher tries it after the narrow case and before the rows < 64 wide case, and only when rows ≥ 16, columns ≥ 32 and x86().avx2 are all true. Because it sits inside the existing SSSE3 and length ≥ 64 check, a machine with AVX2 but no SSSE3 never reaches it. I gate it on dispatch rather than replacing the SSSE3 wide kernel, so machines without AVX2 keep their current path.

It also needs an entry in decode_kernels with BUFFER_SIZE room, gated on has_avx2, and the comment in decode_columns must be updated. Tests should check that its output matches the scalar reference at 16 rows and 32 columns, and at shapes whose row or column counts are not multiples of the vector width.